Extraction wants a digest of each file it writes, so the file need not be read back afterwards just to checksum it. Today the unit layer offers no way to see the bytes a unit writes as they go out. Something must be able to watch a unit's output and stop watching it later.

Every byte a unit writes passes through write_buffer_to_stream, which hands the whole buffer to record.stream->write along with record.buffer_file_offset. Outside code has no hook there. Summing the output afterwards means rereading the whole file. I want the ConnectionRecord to carry a nullable OutputTap pointer. The write path then reports each run with its file offset and the count that was actually written, and it does this before any short write is handled. A tap tied to the record seemed better than a global observer, because a record belongs to exactly one unit.

In the unit table I add set_output_tap, which looks up the unit number and returns false if nothing is connected, so the caller knows whether it is attached. I also add drop_output_tap, which clears the pointer only when it still holds the same tap. That way a dying watcher cannot unhook a newer one on the same unit, and dropping after the unit is gone does nothing. Tests should check that attaching to an unconnected unit fails, that bytes reach the tap in order with the right offsets, and that dropping a tap which has been replaced leaves the replacement in place.